The chooser and search forms keep a member pointer for every button and menu action, even when the constructor is the only place that pointer is used, to wire up a click handler. These fields crowd the headers, force extra forward declarations, and suggest state the forms never read. Each form should keep only the controls it actually uses after construction, with unchanged behaviour.

In frmChooseOrSearch the constructor looks up cmdChooseFromDialogMethod, cmdChooseFileSearchMethod and cmdCancel with forms::control and stores them in members. The two method buttons then get the WrappedCaption event filter and a clicked handler, and cmdCancel gets only a clicked handler. As far as I can tell no other method reads these fields, but I still need to check the rest of the file before I drop them. The same pattern shows up in frmSingleFileSearch, frmFileSearch and the SearchPanel reset button, so I'm cleaning them all up in one pass. I'll leave cdlChoose as a member because the code keeps using it beyond this wiring.

For the two method buttons, which are used several times in the constructor, I'll use local auto* variables. For cmdCancel, which has a single use, I'll pass the control<QPushButton> lookup straight into forms::on. Once the members are gone, the class QPushButton forward declaration in the header can go too. The .cpp still needs its own include of QPushButton, since it uses the type in full.

Lookup order doesn't matter here, because control() only finds existing children by name. A test should check that each button still fires its _Click handler and that the method buttons still wrap their captions.